The password prompt and the change-password dialog read the stored teacher password digest and compare it themselves. That means every account that runs the program, including the pupils' lab role, has to be able to read the digest. The store should instead answer whether a password is set and whether a typed one is correct, and an unreadable store must still never count as "no password".

Right now `showPrompt` calls `readDigest` and treats an empty digest as "no password yet", which opens `frmNewPassword`. `cmdOK_Click` reads the digest again and compares `Encrypt(txtPassword->text())` with `trimSpaces(*digest)`. `frmLogin::mnuChangePassword_Click` and `frmChangePassword::cmdOK_Click` follow the same pattern. So the digest itself has to travel to the client. I want the store to own that value: it should report whether a password exists and compare the digest itself. Then the pupils' rights can leave it out.

I'll replace `readDigest` with two helpers on `PasswordForm`. `passwordSet` stays static because `showPrompt` is static. `matches` hashes the typed text and asks the store whether it matches. Both return `std::optional<bool>`, and both report a failure and return nullopt when the store can't be read. That keeps the existing rule that an unreadable store leaves `LoginSucceeded` false and never opens the new-password form. Saving goes through a store call as well.

The old code trimmed spaces from the stored digest before comparing. I still need to check that the store's own comparison tolerates padded values. Tests should pin four cases: no password opens `frmNewPassword`; a matching password sets `LoginSucceeded`; a wrong one does not; and a read failure is reported and neither succeeds nor prompts for a new password.